Rendering to a file ending in .bwf currently produces a plain extensible WAV that calls itself Broadcast WAV but has no broadcast metadata chunk, which misleads anyone who opens it in a broadcast tool. At the same time there is no way to write RF64 for very large outputs. The tool should refuse .bwf with the usual "choose one of …" advice and status 2, and it should produce RF64 both for a .rf64 extension and when the user asks for it with `--container rf64` on a WAV-style name.

Today the extension-to-container table sends .bwf to SF_FORMAT_WAVEX, and the test pins that down. A genuine Broadcast WAV needs its bext chunk, and we never write one, so the output only borrows the name. Unknown extensions such as .xyz already exit with status 2 and an error listing the choices ("choose one of aif, aifc, aiff, au, …"). The honest fix is to remove bwf from the table so that it falls into that same unknown-extension path. I prefer that to mapping it to plain WAV quietly, because a user asking for BWF should learn that they are not getting one. Writing bext properly would be the real feature, and it is a larger piece of work.

Alongside this I add RF64. It should be chosen from the .rf64 extension and also by name through --container rf64, so a file named out.wave can carry RF64. The container-name parser and the list in the error advice probably need rf64 added, and bwf taken out of both. The tests should check that .rf64 and "out.wave" with --container rf64 both come out as SF_FORMAT_RF64, and that .bwf, like .xyz, exits with 2 and prints the advice. The existing flac advice check stays as it is.